When the locale name carries a script modifier such as sr_RS@latin or uz_UZ@cyrillic, the modifier is ignored. The language is then written in its default script, and amounts come out in the wrong letters and with the wrong currency sign. The modifier should select the script it names.

Today resolvedLocale passes the POSIX name straight to QLocale. Qt reads the language and territory from it. A name it does not know becomes C, and we map C to US English. Qt reads no part of the name after '@', so "uz_UZ@cyrillic" resolves the same as plain uz_UZ and formats with that locale's default script. I want a small fixed table mapping modifier text to QLocale::Script: latin, cyrillic and devanagari. When the text after '@' matches an entry exactly, I rebuild the locale from its language, that script and its territory. Any other modifier, or none, leaves the locale as Qt resolved it. The C fallback runs first, so a name Qt does not know still becomes US English and the script is never applied to it.

Unknown modifiers such as @euro must pass through unchanged. A test should check that "uz_UZ@cyrillic" gives Cyrillic output: "1250,5" should show as 1 250,50 сўм.